ClassifyPointInPolygon decides inside or outside by summing angles at the point. Far from the origin, a point a hair beside an edge can come out on the wrong side, because the signs of the cross products drown in rounding. The same test gives up when the point sits near two close vertices. It should classify by an exact winding number instead, and agree with the exact crossing count that the segment tests already use.

CrossingSum already counts, exactly, where edges cross the vertical line through the point. It skips edges that lie wholly on one side, treats vertical edges and collinear points specially, and takes OrientSign for the side. Crossings count as ±2 and endpoint touches as ±1. ClassifyPointInPolygon instead calls AngleAtVertex for each edge and compares |sum| with 180. Rounding in that sum at survey coordinates can flip a near-edge point, and the call fails outright when the point is close to two vertices. I want both tests to rest on one exact edge share, kept in the exact-predicates header next to OrientSign. It takes x and y in that order, so CrossingSum, whose segments store y first, swaps the arguments when it calls it. Making it inline matters: it is asked about many sides per point, and most of them are rejected by the first comparison.

For edge cases, an edge along the line or collinear with p contributes 0 and reports onEdge only when p lies within its y span. A vertex exactly at p's x gives a half weight, and its neighbour edge supplies the other half, so the sum is 4 times the winding number. The distance-based on-edge check in ClassifyPointInPolygon stays as it is. Its tolerance can miss an exact hit below rounding, so I also return kPolygonOnEdge when the share reports an exact touch. Inside then means any nonzero winding.

Tests should pin down a point a hair to each side of an edge far from the origin, a point near two close vertices, a point at a vertex's x, and a point exactly on an edge.